The maximum moment reported by the Broms method for cohesionless soil jumps as the load factor changes. It is taken against unfactored soil, and it switches formula where that value turns negative, for example between factors 4.75 and 4.80. The moment should grow smoothly with the factor, never fall below the applied moment, and follow a single consistent basis.

Today BromsCohesionless computes Mmax as (H − ½·Kp·D·γ·f²)·f + BM. Here f is the depth of zero shear found with the factored resistance, but the passive term uses the unfactored soil. When the factor is strict, f lies below where the applied loads actually balance, and that expression goes negative. The code then falls back to ⅔·H·f + BM. The two formulas disagree, so for the default case the reported moment drops at one factor and leaps at the next. The fallback is the consistent one, because loads as applied against resistance factored as for the length is how f itself is found. I'll use it for every factor and drop the branch. Since f ≥ 0, the result never falls below BM.

This changes the expected moments for the worked cases with H > 0: defaults at k 0.5 and 0.4, D=0.5, and D=0.1. The moment-only and zero-load cases stay unchanged, as do k=1 and force-only. The test should sweep k from 1 to 6. It should check that Mmax equals ⅔·H·f + BM, stays at or above BM, never decreases as k rises, and has no large step between neighbouring factors.